An unreadable settings file is handled only inline at program start, so the message and the set-aside copy cannot be tested on their own. That behaviour must stay the same. Separately, the main window hooks an event filter onto panels it no longer needs to watch.

Today `CreateControls` installs the form as an event filter on `pnBig`. The group-box factory lambda in `CreateLeftColumn` does the same for every group it builds. I still need to confirm in `TForm1::eventFilter` that nothing there acts on these objects any more. If nothing does, the filters only add a needless call on every event, and dropping the two `installEventFilter(this)` calls changes nothing else about how the panel or the groups are created, named or sized.

The main work is on the settings side. `main` calls `SetAsideDamagedHive` and builds the error text inline, so no test can reach it. I am moving that into an app-level function that returns the message, or an empty string when the file is fine or missing. `main` then only shows what it gets. I prefer this to testing through `main` because the dialog stays a caller concern.

The test should write a hive holding a malformed dword and check that the message names the hive path. It should check that exactly one `user.reg.damaged*` copy exists and still holds the original bytes. It should then start the form and expect the default `cScheme`. A second check should come back empty.